The Tessel interpreter dialog can't be driven from the keyboard. None of its radio buttons, path fields, the Edit Stub File button or the Lustrine checkbox has an access key, so keyboard and screen-reader users have to tab through everything to reach a control. Other dialogs and pages are getting mnemonics at the same time, and this dialog should match them. Each choice should get a distinct underlined letter. Pressing Alt plus a field's letter should put focus in that field's text box. The stub field's browse button should have an access key too.

Right now `InterpreterDialog` builds its "Select Tessel" box with plain labels: two radio buttons, two `PathField`s, an Edit Stub File button and the Lustrine checkbox. None of them has an ampersand, so Alt does nothing. I'll pick letters that don't collide inside the dialog: "&installed", "&directory", "b&uilt-in", "&stub file", "&Edit Stub File...", "&Lustrine". The letters i, d, u, s, e and l are all distinct.

The path fields need more than an ampersand. A `PathField` carries its own caption, and a mnemonic on a static caption doesn't reliably land in the text box beside it. I'll call `answerFieldMnemonics(this)` from `app/field_mnemonics.h` once every child exists. That is the same helper the printer groups dialog is starting to use. I'm routing through the shared helper rather than wiring each field by hand in this constructor, because the project page fields are getting mnemonics too. The call must come after all controls are created, and I'll place it just before `SetSizerAndFit`.

The browse buttons are a small trap. Both path fields use the label "Browse", and giving both the same letter would make Alt ambiguous. I'll relabel only the stub field's button, through `stub_->browseButton()`, to "B&rowse...". The folder field's button keeps its plain label. I'm using r rather than b to stay clear of "b&uilt-in", which reads as b even though its underline is on u. I should check that `browseButton()` exists on `PathField` and returns the button. I also need to confirm that no letter clashes with the dialog's OK and Cancel buttons; that row probably has no mnemonics, but it's worth a look.

`InterpreterDialogTest::ShowsTheStoredChoice` compares the Edit Stub button's label literally. It has to expect "&Edit Stub File..." now, because `GetLabel` returns the ampersand. A useful extra check would be that no two controls in the dialog share a mnemonic letter. Ideally a test would also show that the field mnemonics actually move focus into the path text boxes. The screenshot will pick up the underlines wherever the platform draws them.